The profile chart window shows one case at a time, so a clinician cannot see how a person's Index scores changed between two assessments. Comparing a retest with the first result means switching between two charts and reading the numbers. When two assessments of one person are compared, the chart window should draw both profiles on one chart. The title should name the person and say it is a change between assessments. The legend should name the first and second assessment by testing date, or by computed date when none was entered, with their case numbers.

Today a ChartCase holds only one IndexResults and a title. TfrmProfileChart::showCase calls chtProfile->setCase directly with those two fields. The chart widget side gains setComparison, which takes both results, the title and two legend labels, and widens the scale to hold both profiles. So the window's data needs to carry an optional second result and the two labels. The point that decides which chart call to make should live with the data. I give ChartCase a showOn method that calls setComparison when a second result is present and setCase otherwise. showCase then only calls that, and it keeps setting the "Case %1 of %2" label as before.

A second chartCaseOf overload builds a ChartCase from a CaseComparison. The title reuses sessionLine on the second assessment's session, with its testingDate cleared, because the legend already gives both dates. After that come "Change between two assessments" and the program name with its version, joined by em dashes as the single-case title is.

Each legend label reads like "First, tested 2025-11-03 (case 12)". When no testing date was entered, it falls back to "computed" plus computedAtText, so the label is never left with an empty date. That helper stays in an anonymous namespace. A test should pin down that comparing two of one person's cases puts both profiles on one chart. It should check the title and both legend labels, including the computed-date fallback, and check that stepping back to an ordinary case calls setCase, which clears the second profile.